The real start command only prepares a microphone WAV file. It captures no live microphone or system audio. With a Bluetooth headset as the default input, the headset drops into its low-quality call mode. I want real capture that streams the mic and system audio into the meeting files, prefers a built-in mic over a Bluetooth default, and finalizes both files cleanly on stop.

At the moment ActiveCapture holds a session id, a mic path, an optional system path and a shared WAV writer, and tests build it positionally with four values. Real capture needs the capture to own two more things: the running mic stream, which has to be destroyed before the writer so no callback is still holding the writer's lock, and a system-audio capture that stop_active_capture finishes and reports errors from. Adding these members breaks every positional aggregate initialization, including this test's refusal case and the capture_writing helper.

I'm switching those initializers to designated ones that name every field, with system_capture and mic_stream set to nullopt. That way a later reorder or addition doesn't silently shift values into the wrong member. This test still has to pin that a start request is refused with capture_already_running while a capture is active, and that the status keeps its state. A stop test would ideally also check that the mic header is complete after the stream is reset.